Stamping SVG overlays onto sheet pages has no time limit, so a request with many or heavy overlays can keep drawing indefinitely. All the overlays of one request should share a fixed time budget. Once it is spent, no further overlay is started, and the request fails with a clear error.

Today AddOverlays draws each overlay into a PDF of the sheet size, tags it with its kind and stamps it over its page or every page, in list order. Nothing is stamped unless every overlay converts, and a failed conversion reports "could not create overlay pdf #<index>". Nothing bounds the total time, so one request can tie up a worker for as long as its overlays take. I am adding a 60-second budget, kOverlayRenderingBudget, in std::chrono::seconds, covering all overlays of a request together. The check runs between overlays: before starting the next one, if elapsed time has reached the budget, I stop with "overlays took longer than 60 s to draw". An overlay already in progress is not interrupted. That keeps the change simple and avoids cancelling inside the SVG converter.

Because nothing is stamped unless every overlay converts, running out of time should probably also leave the document unstamped, like a failed conversion. I still need to check that the implementation keeps that order. The constant is in the header so tests and callers can refer to it. A test should cover two things. A list that finishes within the budget stamps as before. Once the clock passes the budget, the next overlay is not begun and the exact message comes back with nothing stamped. That probably needs an injectable clock or a tiny budget in tests.